The function that finds a column format's own alignment letter (l, c or r) gives up on many formats that LaTeX still aligns by one of those letters. A format with a bare command, a bare {..} group or a [..] option beside its letter is rejected. This matters because a letter found when writing but not when reading back (or the reverse) changes how cells round-trip through \multicolumn. The letter should come only from the column-type letters themselves.

Today ColumnAlignLetter skips '|' and blanks, and skips a group only when it is introduced by >, <, @ or ! directly followed by '{'. Any other character must be a single l, c or r, and otherwise the function returns 0. So a bare command such as \vline, a stray {..} group, a [..] option, or any other punctuation makes the whole format count as "no letter". The trouble is that when the code is read back, these extras may end up attached to the neighbouring column's format rather than this one. The same column can then yield a letter on one side and 0 on the other. The generator and reader must agree on whether a cell follows its column.

I'm replacing the special cases with one scan. A backslash plus the letters after it is a command and is skipped. Braces and brackets track a depth. Only alphabetic characters at depth 0 count as column types, and there must be exactly one, which must be l, c or r. The old skip of >{, <{, @{, !{ is then no longer needed, and an unbalanced group no longer returns 0 early. Extra letters such as p, X, S or a second l still return 0. A letter inside a group, as in *{3}{c}, is not counted, and with no letter outside groups the result is 0. A stray '}' drives the depth negative and hides later letters, which I accept. The header comment needs rewording to match. Tests should pin down "r|", "@{}l", ">{\bfseries}c", "c<{\,\%}", a bare group or command next to the letter, and 0 for p{..}, X, S[..] and "ll".